Computing the configuration factor and the admitted surface for an observer currently changes the source itself. Placing the observer in a source's frame moves the source type's centre and every one of its surfaces, and the factors are then read from that moved state. The result depends on which observer was evaluated last, a source cannot be shared read-only between evaluations, and a const source cannot be asked for its factors. I want these factors computed from the observer's position alone, without changing the source, and returned to the caller rather than written into output parameters.

Today TSource::Centre_SourceDansRepereSource expresses FCentre in the source frame relative to the given origin and stores it in FCentreRepereSource. It then calls FTypeDeSource->deplaceCentreSource, which shifts FCentreSource and each surface in FListeSurf by the new x and y. After that, TTypeDeSource::FacteurConfigEtSurfDansAngAdmissionSurReference works on this shifted geometry. It reads FCentreSource->getCentre() for the luminance part, asks FFacteurConfig to compute, and copies the result out through two DomainesSource references. That makes the whole computation stateful. The geometry left behind by one observer feeds the next call, FCentreRepereSource has to be copied in TSource::init and reset in lireEnregistrement, and neither method can be const.

I want to pass the geometry in instead of storing it. TTypeDeSource's method will take the centre of the source as a parameter, be const, and return both factors together as a small struct. TSource gets a const method that works out, for one point, the observer's position and the source centre in the source frame. It takes the origin at the observer's foot on the source plane: the observer's x and y, with the centre's z. So the observer sits on the axis, and the centre comes out relative to that foot. The surfaces then stay where they are. The type method forms the centre from the given x and y with z set to 0, and hands that to FFacteurConfig for both the configuration factor and the surface in the admission angle. This only works if the TFacteurConfig calls become pure as well. They need to accept the centre, and facteurConfigSurConfigRef and surfDansAngleAdmissionSurFacteurLumReference need to take the freshly computed values rather than read members. I still need to confirm that change in TFacteurConfig. I could have kept deplaceCentreSource and simply restored the surfaces after each call, but that keeps the mutation and still rules out const sources, so I am removing it.

Edge cases: when the source is not seen, or when a quantity is not asked for, the struct gets facteurConfigNul or surfDansAngleAdmissionNul, as before. Setting z to 0 assumes the surfaces and the centre lie in the same plane for this observer. I need to check that this matches what deplace did, since it too moved only x and y.

Other code has to follow. TSource::init and lireEnregistrement drop FCentreRepereSource. The surface evaluator's dansRepereSource takes a const TSource and keeps the observer position in place of FOrigVecVise. It gets a helper that fills entry i from the returned struct, and it now includes the TSource header for the new types. Any other caller of deplaceCentreSource or the old out-parameter signature needs updating, and I should search for them.

The existing on-axis black disc test should drop the deplaceCentreSource call, pass a centre of (0,0,0) directly, and take facteurConfig from the return value. It must still give πR²/(R²+h²) for every h within the same tolerance. I would also like a test showing that evaluating one observer and then another gives the same result as evaluating the second alone, since that is the property the change is for.